The editor has no Edit menu. Deleting, moving and editing rows in the program list only works through the list's own handling, and there is no real undo or redo. Nothing tells the user that the database has unsaved changes, and Exit, closing the window or opening another file all discard edits without asking.

I want an Edit menu with Undo, Redo, Delete, Edit Cell and the four move commands, each with its usual keys. Undo and Redo should name the step they act on. The status bar should show when the database is modified. Leaving or replacing a modified database should first ask whether to save it.

Today the frame builds three menus: File, View and Help. Its Undo action exists but has no real effect; the test that checks undo and clipboard keys "do nothing" still relies on that. The program list can already delete selected rows, and the edits go straight into the database. Nothing records them, so Undo has nothing to undo. Exit closes the window at once, and the existing test asserts that no message appears. `ExportFile` is called for its side effect, and its outcome is ignored.

The core need is an edit history attached to the open database, and the frame and list both use it. The list view gets the history when it is handed the database, through `AttachDatabase(db, &history)`, so its deletes, moves and cell edits become undoable steps. The frame observes the same history. That one source drives the Undo and Redo texts, for example "&Undo Delete 2 Programs" or "&Undo Edit ServiceId". It also drives the modified indicator, a new permanent label in the status bar that reads "Modified" when the history is away from its saved point. I prefer a saved point in the history over a plain dirty flag. With it, undoing back to the saved state clears "Modified", and undoing past a save sets it again, which a flag can't do. Opening a file starts a fresh history, so Undo and Redo are disabled again.

The new commands go into the action table with their keys. Delete is on Delete, Edit Cell on F2, and the move commands are Ctrl plus Up, Down, Home and End. Redo is on Ctrl+Y and Ctrl+Shift+Z. The frame routes each command to the list. The row commands must belong to the list only: when the tree has focus, Delete is disabled and neither Delete nor Ctrl+Up changes anything. Enabling therefore follows both focus and the list's selection, which is why the frame listens to the list's selection model. Edit Cell opens an editor only when the current cell is editable. On a read-only column it does nothing, even though the action is enabled.

The unsaved-changes question is asked before Exit, before a close event and before Open. Yes saves first; if the save dialog is cancelled, the command stops. No goes ahead without saving, and Cancel stops. To make that possible, exporting has to report success, so `ExportFile` returns a result and the failing-save test now verifies it. Save As Db casts its result away on purpose, because the failure has already been shown to the user. The save on Yes should use the format the data came from: a workbook saves back as "xls", otherwise as "db".

There are edge cases to handle. Undoing a delete that removed a whole satellite must put that satellite back in the tree with its children, and the list and message pane must be refreshed. The frame's destructor has to unregister itself from the history before the views are torn down. Close must refuse the event when the user cancels.

For tests, I'll check the menu layout, including the separators in Edit, and the status tips. Each row command should run from both its menu item and its key on rows 1 and 2 of six programs, checking both the database order and the view order, the undo text, and then each Undo and Redo key. I'll also pin down the modified pane across undo, redo and save, and the full answer matrix for exit, close and open. The last cases are F2 editing versus a read-only cell, and a satellite coming back after Undo.